When a full LAB is made room in, the room-maker can evict a member that is locked to a region and send it to a LAB outside its rectangle. That breaks the user's region constraint. A locked atom should only be moved to a destination LAB inside its locked rectangle. Unlocked atoms should keep moving as they do now.

Today HOST_ROOM_MAKER::make_room works out one destination (dx, dy) for the evicted atom. It then scans the members and takes the one of the same kind with the most slack left there, filtering only on same_kind. Nothing looks at the member's assignments, so an atom with locked_x1..locked_y2 set can be chosen and pushed out of its region. I add a check in that same scan: a member qualifies only if it is unlocked (locked_x1 < 0) or if dx, dy lie inclusively inside its rectangle. Filtering at selection time keeps the existing slack ranking intact. The alternative is rejecting after the fact, which would lose a valid unlocked candidate. If every member is filtered out, best stays nullptr, and I still need to confirm the code after the loop treats that as failure.

A test should lock the counter's registers, data LUTs and carries to a rectangle, on ZEPLA's grid with small lab_capacity and with normal devices, under -O and several test strings. It should check the exit status, the WHOST_LOCK_RELEASED count, and that every locked atom lies inside its rectangle.